The function that runs a child program does everything in one long body. It finds the program on the PATH, sets up the pipes, spawns the child, pumps stdin, stdout and stderr under a deadline, hands stdout on line by line, reaps the child, and kills it on a time-out. All of this is tied together through lambdas that capture local state, which makes the function hard to read, review or change safely. I want it split into clearly named parts with the same behaviour: the same streams, time-out, kill of the process group, line delivery and errors.

Today `run` resolves the program against the PATH taken from `options.env` or the process environment, falling back to "/usr/local/bin:/usr/bin:/bin". It creates stdout and stderr pipes, plus a stdin pipe only when `stdin_text` is non-empty. It builds posix_spawn file actions and attributes, which put the child in its own process group and reset signal handling. Then it closes the child's ends, polls until both output pipes close or the deadline passes, waits on the child with the remaining time, kills `-pid` and `pid` on time-out, and finally flushes any trailing partial line to `on_stdout_line`. The poll loop's `drain` and `deliver_lines` are lambdas sharing `result`, `line_start`, `stdin_pos` and a 64 KiB stack buffer, so no piece can be read on its own.

I'll split along the natural seams, all inside the anonymous namespace. A PATH helper returns the search path. A small struct owns the six `Fd`s and remembers whether stdin is fed. A spawn function builds argv and env, runs posix_spawn, closes the child-side ends and returns the pid. A class holds the poll loop, the draining, the stdin writes and the line delivery. A reap function does the bounded wait and the kill. `current_env` and `run` move below the closing of the anonymous namespace, and `run` becomes a short sequence of these steps. I keep the class rather than free functions with many out-parameters, because the read buffer, `stdin_pos_` and `line_start_` are state that lives across poll iterations. Moving the 64 KiB buffer into a member is fine, since the object lives on `run`'s stack just as the array did.

Ordering must stay exactly as it is. The deadline is computed after spawning, as before, so the time-out clock starts at the same point. `deliver_lines(true)` must still run after reaping and after the pipes are reset, so the final partial line reaches the callback only once the status is known. That is why `deliver_lines` stays public. The exception from a failed spawn still carries strerror plus `argv[0]`. The stdin write still closes `in_w` on a hard error or once all text is written, and `Pipes` stores `feed_stdin` as const so spawn and Exchange agree on it. A `Clock` alias for steady_clock shortens the repeated names without changing the clock.

Edge cases to keep: an empty `argv` still throws "No program given" before any pipe is made. With no time-out, `wait_ms` stays -1 and the reap loop is skipped, so `wait_child` blocks. EINTR from poll still retries. A poll return of 0 loops back and re-checks the deadline, which is where `timed_out` gets set. Pipes that close before the child exits still fall through to the bounded wait.

Nothing outside this file should need to change, since `run`'s and `current_env`'s signatures and the `Options`/`Result` fields used stay as they are. Other parts of the project are being split the same way, but that is independent.

Tests should pin the unchanged behaviour:
- stdout and stderr are captured separately.
- stdin text reaches the child, and with empty text the child reads /dev/null.
- `on_stdout_line` gets each complete line plus a final unterminated one, exactly once and in order.
- A child that outlives its time-out is reported `timed_out`, and its grandchildren in the process group are killed too.
- A child that closes its pipes early but exits within the time-out gets its real status.
- A missing program raises `FileNotFoundError`.